The benchmark programs each open a second raw SQLite handle on the bench database with the Access-compatible SQL functions registered, and each does it by copying the same boilerplate. The bench support code should provide this once, so every benchmark opens the handle the same way.

Today the benchmark main opens a db::Connection and then, inline, calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. On failure it throws db::DbError "cannot open %1". It then builds a local std::function returning QDateTime::currentDateTime() and passes its address to db::registerAccessFunctions. Any other benchmark that wants a raw handle has to repeat all of this. So I am moving it into the bench helpers next to database() and dataFolder(), and main will just call bench::openPlain(path). It can then drop the db/SqliteFunctions.h include, assuming nothing else there uses it.

The helper has to keep the clock alive beyond its own scope. I am guessing that registerAccessFunctions keeps the pointer, so the std::function goes in a function-local static rather than a local. The open flags and the error message stay the same. Whoever calls it still owns the handle and has to close it, and I should check that main already does. A test should open a generated bench database, evaluate an Access function on the handle, and check that a bad path throws DbError.